The integer-vector text reader repeats, inline, the same heading parsing that the double-vector and permutation readers also carry: skip junk, match the heading literal, read the size, and map end-of-input to error 7 and mismatch or an out-of-range size to error 6. The parsing should live in one place so the readers cannot drift apart, with each reader's behaviour and error codes unchanged.

Today `IntVecOps::Input` calls `skipjunk`, then `ScanLiteral` with `Tr::kInHeading`, then `ScanInteger` into `dim`. It fails with 7 on `Scan::End`, and with 6 on any other non-Ok result or when `dim` is below 0 or above `kMaxTextSize`. The double-vector and permutation readers elsewhere do the same steps in the same order. I'm moving that sequence into a shared helper next to `ScanInteger` and `ScanDouble`, declared in their header. It takes the literal and returns 0 on success or the error code otherwise, so each reader passes a nonzero result straight to `LM_FAIL`. Returning the code keeps `LmOp` out of the scanning layer.

The check order matters. End must win over a range failure, and a negative or too-large size must still give 6. After this, `s` is no longer declared at the heading, so the element loop needs its own `const Scan s`. The element loop's bounds and 7/6 codes stay as they are. Tests should pin down all three outcomes: a missing heading gives 6, an empty file gives 7, and a size above `kMaxTextSize` gives 6, each returning nullptr.